The help test for the tolerance command looks for the phrase "closing samples" in the raw output. Now that help text wraps its lines, the phrase can be split across a line break and the check fails wrongly. The test should find the words wherever the line breaks fall.

Today TEST(Help, TellsWhatTheCommandsDo) runs Cli({"tolerance", "--help"}) and searches tolerance.out directly for "closing samples". Help output is now wrapped, so "closing" can end one line and "samples" start the next. The raw text then has a newline, and possibly indentation, between the two words, and the find misses. Matching on the exact layout would tie the test to the wrap width. I would rather fold the output: walk the characters, keep everything that is not a space or newline, and turn each run of spaces or newlines into one space, with no space at the very start.

The "closing samples" check then runs on the folded words, and the raw output goes in the failure message so a miss shows the real layout. Tabs and carriage returns are not folded, which is probably fine if the help never emits them. "notches" is a single word that cannot be split, so that check can stay on the raw output. What the test pins down is that the phrase is present no matter where the lines break.